Several test fixtures each carry their own copy of the "every lit pixel of a reference drawing shows in the frame" check. The copies have drifted: some reject a reference that draws nothing and some do not, and their failure messages differ. One shared check, used by every fixture, is wanted so that frame assertions behave the same everywhere.

This fixture defines its own Shows. It runs the drawing into a reference through Reference, then compares every non-zero reference byte against Frame(), and on a mismatch it names the pixel, its value and the expected value. Unlike the InstrumentTest version and the ShowsLit copy in another fixture, it never counts lit pixels. So a reference that draws nothing passes silently, and a broken text or coordinate would go unnoticed. The script fixtures have yet another copy. I'm folding all of these into one shared set of frame checks that the fixtures inherit. I'm deleting this local Shows so that ShowsText and its siblings resolve to the common one.

The common Shows must read the frame this fixture renders into. That means either FrameBuffer, or whatever Frame() returns here, and I still need to check which one it is. It also has to keep the "reference draws nothing" failure. A test should pin down that a mismatched lit pixel fails with its coordinates, and that an empty reference fails rather than passing.